Start-up today handles the command-line switches and checks that libdapplex.so loads, and does nothing more. It still has to handle "-uninstall", find the game installation and its language through the product registry, pick the language file, and refuse a second running instance. When no language file exists it should say "Language file not present, Exiting." and stop. The save and open dialogs also need one shared way to list the installed game products, remember the one last used, and give back its folder. Without this the program cannot find the game at all.

This header now declares only Main, with outcomes LibraryMissing, Ended and WindowsLoaded, plus libraryMissingMessage. The rest of start-up has no place yet. I want Main's result to show each new way start-up can end. That means Uninstalled for "-uninstall", NoLanguageFile after the exiting message, and SecondInstance, which ends without any message. With these the caller and the tests can tell the paths apart instead of lumping them into Ended.

The product list is used by both the save and open dialogs, so it belongs here once rather than copied into each dialog. I'm adding these functions:
- FindGameInstall picks the record whose folder matches "LastProduct" without regard to case, and otherwise the first record. If "LastProduct" matches no record, it is kept with language "US". On failure it leaves both outputs untouched, so callers keep their defaults.
- FillProductList fills the visible combo box with "name (build)" and a hidden ListBox with the folders, in the same order. It disables the combo box when there are no products and also when there is only one.
- GetProductPath adds the trailing "/" and returns empty for an out-of-range index.
- SaveLastProduct writes the setting back.

I only forward-declare window::ComboBox and window::ListBox so this header stays light.

The language code comes from the registry and becomes part of a file name. safeLanguageCode therefore keeps only letters, digits, "_" and "-", at most 16 characters, and anything else gives "US". Tests should pin down:
- an empty code;
- a code with "/" or "..";
- a code 17 characters long;
- a "LastProduct" that differs only in case;
- a stale "LastProduct";
- GetProductPath at -1 and at the list size;
- the disabled state with zero products and with one.